A global shortcut today only reports whether it registered. Callers cannot tell whether another program holds the combination, the keyboard has no key for it, or the window system has no global shortcuts. That reason matters for telling the user what went wrong. The shortcut also needs to stay known to its backend even when refused, so it can be grabbed again when the keyboard layout changes.

Right now CGlobalShortcut keeps a plain m_registered flag. setShortcut stores whatever bool the backend's registerShortcut returns. unregister calls unregisterShortcut(this, m_shortcut) only when the flag is true. That loses the reason for a refusal. It also means a backend that keeps a refused combination around, to retry after a keymap change, never hears that its owner went away, so it can be left holding a dangling owner. I am replacing the flag with an ERegistration value that the backend returns. isRegistered becomes a check for Registered.

unregister now calls the backend for any state other than NotRegistered, and passes only the owner, because the backend is the one that knows what it holds. An empty sequence never reaches the backend, so NotRegistered stays the one case to skip. The backend interface and the null and Windows backends must follow the new signature. The X11 backend also needs a setRegistration path for when it grabs again. A test should pin that a refused shortcut still sends unregisterShortcut when it is reset or destroyed, and that the reported reason survives.